The preview command behaves unlike copy, split and dialog. It skips the database preparation they now do before their checks, and its JSON output can fail when a text value holds bytes that are not valid UTF-8. Preview should prepare the databases the same way, reporting any notes on stderr with its own prefix. Its JSON should always print, replacing bad characters rather than failing.

RunPreview opens the internos and NCM connections, where NCM is the same connection when its URL equals internos. It registers components and goes straight to CheckInternosTables, CheckNcmTable and CheckSourceExists. The other commands now call PrepareDatabases right after opening and registering, each with a callback that writes prefixed lines to std::cerr. Preview should do the same, passing {internos, ncm} and the prefix "oquardelino preview: ". I place the call before the checks, as the others do, so the checks see prepared databases. I still need to look at how PrepareDatabases behaves when both entries are the same connection, since the shared case probably relies on it.

With --json, preview calls dump() with no arguments, and nlohmann's default error handler throws on invalid UTF-8. Source text from the databases can probably hold legacy-encoded bytes. I switch to dump(-1, ' ', false, error_handler_t::replace), which matches split, keeps the compact single-line form and ASCII setting, and avoids a crash. A test should feed an item name that is not valid UTF-8 and check that preview JSON still prints, with a replacement character.